Menus in every window are now built from one shared table of commands rather than from lists kept inside each window. Some items only make sense once curves are on a chart. Before, triggering such an item with no curves did nothing: it wrote no script line and showed no box. Nothing checks that this still holds after the move. The same table should also keep those items working normally once curves are loaded.

Windows like the main window and the band fit window now build their menus by naming the table they read from, for example "main" or "bandfit". They no longer pass their own menu and item specs. So the table rows decide what each item is and what it needs. The behaviour I need to keep is the old guard: an item whose row needs curves on a chart stays silent when there are none. Checking one or two items by hand would miss rows added later. So I walk kestrane::Commands(), skip rows whose Place.Needs is Need::Nothing, and find each remaining action by its ObjectName. I look in the curves window or the VAH window, depending on the row's Window. Every such row must resolve to a real QAction, and the message names the row Id when one does not. I also pin the count at nine, so a needy row that disappears or is added unnoticed shows up.

The test triggers every needy item with nothing loaded. The runner's script text must be exactly what it was before, and the prompts must hold no messages. That rules out both a stray script line and an error box. The other side matters too, so the guard is not simply swallowing everything. I queue an open answer for probe_1.csv, trigger N4 and then N12, and expect the script to end with "iv-fit".